The preferences model still calls its list of apps that silence the mascot "bundle IDs". That is a macOS term, and this code now runs on a platform whose apps are identified differently, so the name misleads anyone reading or extending the settings code. The field, and the suppression policy it feeds, should use a platform-neutral name for app identifiers. Saved settings files must stay readable. A user's existing list of blocked apps has to survive the rename, and files written after the rename must still read back the same way.

Today Preferences keeps a std::set<std::string> named blockedBundleIDs. Its default comes from SuppressionPolicy::defaultBlockedBundleIDs(). The constructor copies it from Params, suppressionPolicy() passes it along with quietInFullscreen, and operator== compares it. encode() writes it as a JSON array under the key "blockedBundleIDs", and decode() reads that key back into a set. Nothing here is functionally broken. The problem is vocabulary: the policy checks a frontmost app's identifier against this set, and calling that a bundle ID ties the model to one desktop platform.

I'll rename the member to blockedAppIds. The Params field, the SuppressionPolicy member and its default accessor, and the snapshot's frontmostBundleID all move to the same wording, so the concept reads consistently from the environment snapshot through to the preferences. The alternative is to rename the JSON key at the same time. That would make files already on disk silently fall back to defaults for the blocked list. I would then need to read both keys and decide which one wins. Keeping the serialized key "blockedBundleIDs" unchanged costs only a slightly odd mismatch between the field name and the key. In exchange, every existing settings file keeps loading, and newly written files stay readable by the same decode path. So encode and decode change only which member they touch, not the key string.

operator== needs the renamed member too. I'll rewrap that expression while I'm in it. The comparison still covers every field, including the blocked set, so it only looks different. The header's Params default and the stored member both take the new name. The test helper that builds a Preferences with every field changed has to use the new designated initializer, .blockedAppIds. The persistence tests probably also need to follow the parallel rename of the user-defaults types to record-store names. That is separate churn, but it lands alongside.

Tests should pin two things. First, an encode/decode round trip of everyFieldChanged() must compare equal, so a renamed field that gets dropped or left out of the comparison shows up. Second, the encoded JSON should still carry the "blockedBundleIDs" key, so a later cleanup can't quietly break compatibility with stored files.